The timing run covers import, export and the book transfer, but not the new Tools, Find Duplicates command. I want it timed and checked too: its time and peak memory should be measured the same way, and the run should fail if the book cannot be read.

Inside main's timed sequence, each step runs through time("name", lambda), and fail() marks a broken step. After interchangeFiles and transferBook, the next call is printPeakRss("rss_mb") and then the main window closes. Find Duplicates is now reachable from the Tools menu, where it opens frmDuplicates. That window reads the book on its own connection and groups its contacts. Nothing here exercises that path yet, so its cost goes unmeasured.

I will add a "find_duplicates" step after transferBook, so it reads a book that already holds the transferred contacts. It builds frmDuplicates with main as its parent and calls reread(), which is public and returns false when the book cannot be read. A false result goes to fail(). I won't call the modGenProcedures::FindDuplicates() entry point, because it probably shows the window and waits for the user, which would stall a headless run. The step has to come before printPeakRss so its memory is counted. The check is only whether the read succeeds; I won't assert on groupCount(), since the data may contain no duplicates. This file needs the duplicates/frmduplicates.h include.